When a whole deal is played with the keyboard alone, the golden frame around the card under the cursor does not always appear when it should. After the computer answers on its timer, the turn comes back to the player, but no frame shows until a key is pressed. Someone relying on keys cannot see which card Enter or Space would play.

The frame should appear by itself as soon as the hand can be clicked, and it should surround that card. It should still stay hidden while the computer is to move.

Screen readers have gaps too. The opponent's hand should carry a name that says how many cards it holds. Readers should also be told when the cards in the player's hand or on the table change.

Today `HandKeys::Refresh` decides whether the highlight shows. It requires the hand to be visible and focused, a cursor position above 0, and `takesClicks` to say yes. Nothing polls it. It runs from `HandDrawn` and from `keys_->Refresh()` after a table card is drawn. When the computer's answer on the main timer passes the turn to the human without redrawing the hand, nothing calls it, and the frame stays hidden. The keyboard test hides this. It calls `w.CursorTo(cards.back())` before asserting `HighlightShown()`, and that cursor move refreshes the frame, so the assertion passes for the wrong reason.

I will give `HandKeys` a `QTimer` that calls `Refresh()` every `kWatchMs` (100 ms), but only while the hand has focus or the frame is visible. The other option is to hook every place where the deal's turn state changes and call the view from there. That would spread knowledge of the highlight into game code, so polling keeps the fix in one class. Polling must not repaint ten times a second. `Highlight::Place` will therefore return early when the position and geometry are unchanged, unless `redraw` is set. `HandDrawn` passes `Refresh(true)` because the cards under the frame may have changed even if the frame stands still. A default argument keeps the other callers as they are.

The test should pin down the real behaviour. When the hand already has focus at the human's turn, it waits `kHighlightWatchMs` (300 ms, longer than the watch period). It then checks three things before moving the cursor: the frame shows, a new `HighlightRect()` contains the card rect translated by the hand's position, and the frame is wider than the card. For the negative case, the old check only ran if the hand happened to be focused. Now the test presses Right to bring focus to the hand, asserts that it worked, and then expects no highlight whenever `HandTakesClicks` is false. That makes sure the watch does not show the frame during the computer's move.

For accessibility, `DrawHand` names the opponent's image "Opponent's hand: " plus a count. It notifies item changes on the human hand, and `DrawTableCard` notifies them on the `Stol` area. The accessible-tree test checks the `Cards1` name against `table::ShownCards` of the opponent's cards. Whether `n` in `DrawHand` always agrees with `ShownCards` still needs a look.